The fuzz harnesses for description files and deck files exercise the raw readers, not the way the program actually loads a deck's texts. That load fills every empty card text from the installation's generic description file, and that path goes untested. The harnesses should load texts exactly as opening a folder deck or a deck file does, with a realistic generic file present.

Today the description-file harness opens a TDescriptionFile itself and replays the section reads by hand: deck sections, flags through IsTrue, suits, then for each of the 78 cards the name and five text kinds, each run through TrimBlanks and MarkHeadings. The deck-file harness stops at ReadCardTexts. Neither goes through LoadFolderDeckTexts or LoadDeckFileTexts. Both of those take the path of a trusted generic Info.dat and fill blank texts from it. Without such a file, the merging code never sees realistic data.

I'm adding a shared helper to the common fuzz code that builds this generic file once and returns its path, cached in a function-local static. It uses TDescriptionWriter to write the seven sections per card for kCardCount cards: name from CardTitle, description, normal, turned, sense, an empty addition, and a picture file name. It writes to Cards/Info.dat in the scratch folder through WriteInput, so it sits one folder above the Cards/Deck/Info.dat input. Both harnesses call it in LLVMFuzzerInitialize, so the file exists before the first input. The helper needs Deck.h for kCardCount and DescriptionFile.h for the writer. The harnesses should check that loading succeeds, that the folder load returns one picture name per card, and that MarkCardHeadings runs cleanly on the result.